The test helper that fills in the enrolment form runs too early: it fires on the next event-loop turn, before the modal form is actually shown and has keyboard focus. Typed input can then go astray. Fill should run only once the form is really up, and a later request should replace an earlier one still waiting.

Right now `onform` queues a zero-delay `QTimer::singleShot` on the program and calls `fill(running.formmember())` on the next loop iteration. Nothing ties that moment to the form being shown modally or holding the keyboard. So a test that simulates key presses in `fill` can act on a form that is not yet visible, or has no focus. I want the trigger to be the form's own "shown" event, so I hook `Person::whenshown` on `program->formmember()`. That also means the `QTimer` include can go.

Using `whenshown` raises a new problem. If a test calls `onform` twice before the form appears, both callbacks would fire. I keep a shared counter, `m_fills`, as a `shared_ptr<int>` so the lambda can hold it safely. Each call bumps the counter and captures its number, and only the callback whose number still matches runs. I still need to check how `whenshown` decides that the form has the keyboard. A test should call `onform` twice before opening the form and confirm that only the second `fill` runs.